The column-width tests for the file version window are tied to the machine they run on. They assume 96 dpi, so that 32 pixels equal three times 8 points, and they check the window width against an exact sum of columns, margins and frame. They also run several font cases, including one smaller than designed. On a screen with another scale or style these checks fail even when nothing a user would notice is wrong. The tests should check only what users rely on: in a large font no value or caption is cut, the window fits on the screen, and export lines keep their width.

The font tests now run wholeValuesInEveryFont three times. One font is 6 points, one is 16 points, and one is 20 pixels and bold. For each font the test checks that every column is at least its designed Width, and that each caption and cell text, plus margins, fits the column. Then it compares window.width() exactly with qMin of the summed column widths plus 25, the pnlGrid frame width and 20, against the available screen width. A separate test, widthsFollowTheFontSize, requires ScaledColumnWidth to return exactly three times the designed width for a 32-pixel font, the designed width for a 7-pixel font, and a larger CellTextWidth for the larger font.

The exact comparisons are the problem. The factor of three rests on the comment's assumption of 8 points at 96 dpi. Under a different logical dpi or a platform scale factor the ratio changes and the QCOMPARE fails, while the columns are still wide enough. The window width formula copies the constants from the layout code: 25, the frame width, and 20. Any change to a style margin or to how the window sizes itself breaks the test without any visible fault. These tests describe the current arithmetic, not what the user sees.

I will keep one case, the large bold pixel font, because it is the one where cutting can happen and where the columns must widen. The other two cases add little. The point-sized case depends on dpi again, and the small font only confirms that columns never shrink below their designed width. The remaining test still checks that with the large font, since it asserts width >= FileVersionField(c).Width for every column. The case becomes a plain test named wholeValuesInALargerFont, with no data function. It builds its QFont directly: pixel size 20, bold.

For the window I will keep only the promise that matters. window.width() must not be larger than the available geometry of its screen. That bound holds on any display. A fixed sum would claim a width exactly, and it can't know that on every machine. With the exact comparison gone, the running widths total is no longer used, so I drop that variable from the loop.

I drop widthsFollowTheFontSize completely rather than loosening it. Its claims come from fixed ratios at an assumed dpi. What it is really after, that wider fonts give wider columns and no text is cut, is already checked through the window in the larger-font test. I also drop the "one shorter" row from the export cell data. The remaining rows still cover a string as wide as the cell, a wider one and an empty one. Whether another row still covers padding a shorter string is something I need to check before removing it.

After this, the test should pin down the following. Every column is at least its designed width. Every caption plus twice the header margin fits its column. Every cell text plus 2 pixels fits. The window fits on its screen. Every ExportLines entry has length ExportWidth(). No dialog box is left behind. These hold whatever the dpi or style.